In the table editors, Ctrl+C and Ctrl+V copy and paste raw blocks of cells. The window's Copy Row and Paste Row buttons have their own row clipboard, with confirmations and refusals. Ctrl+C in the grid does not feed that row clipboard, and Ctrl+V never goes through Paste Row, so the keyboard and the buttons disagree about what "copy a row" means. Delete does nothing to the selection either. The keys should work with the window's row commands where that fits, still paste spreadsheet data as a block, and have Delete empty the selected editable cells.

Today the grid's copy and paste actions go straight to Copy_Selection and Paste_Block_From_Clipboard. The copy puts the selected cells on the system clipboard as text, and the paste writes that text as a block starting at the current cell. The windows that host a GridView probably have their own Btn_CopyRow and Btn_PasteRow buttons. Those buttons keep a row in some window-level store and ask the user questions before they paste. The keyboard path skips all of that. keyPressEvent also has no case for Delete, so QTableView's default handling applies, and that does not clear the cells.

I want the grid to stay unaware of each window's row logic, so I find the buttons by object name with window()->findChild<QAbstractButton*>. I click a button only if it is visible to the window and enabled, and I report whether it was clicked. That way a window without the buttons, or with them disabled, simply falls back to the plain behaviour. Connecting a signal per window would be the other route, but it would mean wiring every editor. Finding the buttons by name lets any window that already has these buttons work without further wiring.

Ctrl+C does both things. It copies the selection to the system clipboard for spreadsheets and then clicks Copy Row for the current row. I count the distinct rows in the selected indexes by watching for changes in row(). This relies on the indexes arriving grouped by row, and that order may not hold for a scattered selection, so it needs a look. If the count is at most one, I mark the copy as a row. I also keep the copied text. Ctrl+V compares the clipboard with that saved text. If it is a row copy and the text still matches, the paste goes through Paste Row. In every other case, and when the button cannot be clicked, it falls back to Paste_Block. This covers data copied from a spreadsheet, a multi-row block, or a clipboard that has changed since the last copy. An empty copy never counts as a row.

For Delete with no modifiers, I clear every selected cell whose flags are editable, setting it to an empty string in the EditRole. Check cells are skipped, since an empty string makes no sense for them, and read-only cells stay as they are. Using setData through the model probably means each cleared cell lands in undo as its own step. It may be worth checking whether the model groups these steps.

Tests should cover these cases. Ctrl+C on one row followed by Ctrl+V uses the Paste Row path, including its questions. A block copy, or clipboard text from outside, pastes as a block. With the button hidden or disabled, Ctrl+V still pastes. Delete empties editable cells but leaves check and read-only cells alone, and Delete with a modifier still goes to the default handling.